When a command fails on a host, the user often sees only "exit status 1" or nothing useful. The reason for a failure should always be there: the host's output, or the error that stopped the command, or the exit status when the output is empty. The test double for the deploy worker has to be able to show each of these cases.

The worker result struct is gaining an exit status field. It defaults to -1 for a command that never ran to its end. A helper builds the user-facing reason for a failed result. It uses the output when there is any, else the error that stopped the command, else "exit status N without output". The fake worker in this test file builds its ExecResult from three fields: host, action + " ok", and nullopt. A failed deploy sets Info from failDeploy and Err to "exit status 1", but the exit status keeps its default of -1. That would make a scripted failure look like a lost connection. The fallback path could then never be tested.

So every fake result now sets the status explicitly. It is 0 on success, and a failDeploy entry sets it to 1. I also note on failDeploy that an empty string means the host failed silently. Tests should check that an empty output is reported as "exit status 1 without output" and that non-empty output is passed through as it is. Other fakes that build ExecResult probably need the same change.